Stopping a job that imports a large 3DS file does nothing until the toolkit has read the whole file into its database, which can take about half a minute. The job's stop is ignored during that read, and it is also ignored while meshes, materials and object motions are pulled from the database one by one. The read and those loops should notice the stop soon and end, and the ended read should not be reported as a broken file. When nothing has asked for a stop, files must still load completely as before.

Today the import calls tdsLoadDatabase inside Load3dsDatabase and only gets control back when the whole file is in memory. The toolkit knows nothing about the job's thread, so there is nothing it could check. Adding a CDXThread parameter to the toolkit would tie that library to the program's threading. Instead I want the toolkit's global state to hold a check it can call, with tdsStopRequested reporting whether that check says to stop. It is cheap enough to call while walking chunks. C3dsToolkitSection, the holder of the toolkit lock, sets the check when it takes the lock with a thread, and clears it before it unlocks, so no later holder sees a stale thread. An empty check must never stop a read.

When the read ends early the toolkit probably leaves an error pending, so Load3dsDatabase would otherwise report the file as bad. I pass the thread in and throw k3dsStopRequested when the thread asked to stop. The loops over meshes, materials and motion names also wait on WaitForThreadPlayingEvent each step, so both pause and stop work there.

The test builds a file with 200 small object chunks, then sets a check that counts calls and says stop after 10. The counter must end at exactly 11, which shows the read stops at the first yes. An error must be pending, and fewer than 10 objects must have been read. After the check is cleared, the same file must load with no error and all 200 objects.